The voicemail player footer names its parts too vaguely. The footer's top view is just `root`, and the scrub slider in the player's views is just `position`. In a class full of play-position logic (updating the play position, changing it while scrubbing), `position` does not say which position it is. `root` also reads oddly once the conversation screen has placed it inside its own footer view. These fields should get names that say what they hold: the play-message view and the play-position slider. Behaviour must stay exactly as it is; only readability at every use should improve.

Today `makeFooter` builds a 60-point-high view across the given width and stores it as `Footer::root`. It adds the play button, the two time labels, a slider, the speaker button and a progress view as subviews. The slider is stored as `Views::position`. It starts disabled, and a comment explains that until the player is ready there is nothing to scrub. `wire` hooks touch-down and touch-up on that slider to `startScrubbing` and `stopScrubbing`. `preparePlayer` enables it when a file opens as audio and disables it on the other paths. `updatePlayPosition` sets its value from current time over duration, and `changePlayPosition` reads it back to seek.

The trouble is purely in naming. Methods are called `updatePlayPosition` and `changePlayPosition`, yet the member they read and write is bare `position`. A reader has to check the type to learn that it is a `Slider` and not a time value. `root` is just as generic. In `VC_Conversation::addFooterView` the code takes `*player.root`, tags it, reframes it below `footerView_` and adds it there. "root" says nothing about what the view is, and it is not the root of anything on that screen. I want names that match the rest of the class: `playPosition` for the slider, in line with the play-position methods, and `playMessageView` for the footer's view.

I could leave the fields alone and add comments, or add accessors with better names. Both leave the vague name in every expression, and that is where it hurts. Fields of a plain struct like `Footer` and `Views` are best renamed outright. The struct is small, and every use is found by the compiler once the header changes, so a missed use cannot slip through quietly.

Nothing here touches behaviour. Each use keeps the same null check before it is touched. That covers `if (views_.position)` in `wire` and `preparePlayer`, the guard in `startScrubbing` and `changePlayPosition`, and the combined check with `scrubAction_` in `stopScrubbing`. Each of these is renamed in place, and the enable and disable calls stay on the same paths in `preparePlayer`. The thumb images, the tint and the disabled start stay as they are, and so does the order of subviews in the loop.

The header's `Views` and `Footer` structs change together with this file. `VC_Conversation::addFooterView` has to use the new footer field both where it dereferences it and where it adds it to `footerView_`. The player tests reach the slider through `playerViews(s)` in several places: the enabled checks, the value check against 10 over 65.16, and the pointer taken for the scrubbing gesture. All of these move to the new name. In the same tidy-up I am also renaming the free function `HXPasscodeBackgroundView` to `passcodeBackgroundViewWithFrame`, so it reads as a function that builds a view rather than as a type. That means its declaration, its definition and the call in `makeUnlockPad` change together. Other callers of either name probably exist and still need a search.

For tests, I add no new case, because no behaviour changes. The existing player tests already pin down what matters once they use the new name. The slider is disabled before the file exists and enabled once playing. It stays disabled after a download that is not audio, and enabled when a file is ready at once. It tracks ten seconds into a 65-second message, and scrubbing while playing resumes where the slider was left. If these build and pass unchanged apart from the name, the rename is complete.